Several problems show up when a doll is loaded more than once or a bad file is opened. Reloading the CNF, switching to another CNF and back, or opening an expansion makes texture memory keep growing. An expansion also keeps cels that no line uses any more, and it reads them again. When an archive cannot be opened, the message names the file but not the cause. A file with no cel lines opens without any hint that it may not be a doll. Texture memory should stay level across reloads, and both kinds of failure should explain themselves.

Today a failed archive load produces "Unable to open" followed by the archive name, and nothing else. That is true for a file that is not an LZH archive, for one whose header is cut off and for an empty file. The archive reader probably already knows which case it hit, so the reason has to reach the document and be added to the message as a third line. I want a distinct sentence for each case: "It is not an LZH archive.", "Its first header is damaged, or the file is truncated." and "The file is empty." The test covers all three. The truncated case is a real archive cut to 12 bytes, and the empty case is a zero-length image.

For expansions, the present behaviour keeps every cel of the old doll. The existing test states this directly: b.cel stays findable "though no line uses it now", and cels_read is 3 because "an expansion rereads every file". Keeping cels that no line uses is the wrong trade. Each one holds a texture, and reading it again is wasted work. The better rule is to keep the cels the new CNF names, find them again by name as already happens for a.cel, and free the others along with their textures. That test should then expect b.cel to be gone, the texture count to be 2 and cels_read to be 2.

The texture growth is probably the same fault in a broader form: some load paths do not return the textures of cels they drop or decode again. There are three such paths, ReloadCnf, OpenOtherCnf and OpenExpansion, and each needs checking. I'll cover them with one test that cycles through all three over twenty rounds. Each round writes b.cel again and moves its modification time forward, so every pass really decodes it again. The doll has two palettes and uses a.cel twice, so shared cels and palette variants are included. The loop runs with recycle_textures both off and on, because the recycling path may reuse blocks differently. After the loop, the test compares three values with those taken after the first load: texture_count, used_blocks and the device's AvailableTextureMemory. Comparing only the count could hide a leak in the allocator or on the device.

The files with no cel lines need care to avoid false alarms. The new error should appear only when the CNF has no cel lines at all. A doll whose cel files are simply missing does have cel lines. It must keep reporting "gone.cel file not found" and must not also say it may not be a KiSS file. The prose file should give exactly one error: "No cels were found in notes.cnf: it may not be a KiSS configuration file". A file of binary noise with control bytes and a NUL should give exactly one error and not a stream of parse complaints. The load itself still succeeds in all three cases, so OpenDoll returns true and the fault is reported in the model's report.

Freeing cels during an expansion may affect other parts of the code. Anything that still holds a KissCel pointer to a freed cel needs a look, such as selections, instances or FKiSS references. Any test or caller that relied on the old keep-everything rule also needs checking.

Taken together, the tests should pin down three things. The exact message text for each archive failure. The exact cel count, texture count and read count after an expansion. Texture memory that stays flat after repeated loads, in both recycling modes.